Asking for the size, depth or resolution of a PCX, DCX, TGA or CALS page currently loads the whole file into memory. Loading one page of a DCX does the same. With multi-page DCX fax archives that can be large, this is slow and uses far more memory than the request needs. Information queries for these formats should read only what the page's header needs. Loading a DCX page should read only that page. Results, page-range errors and damage reports for valid requests should stay as they are. Other formats may keep their current behaviour.

Right now `fileInfo` and `loadPage` both start with `readWhole(path)` and hand the bytes to `encodedPage`. For a DCX, `encodedPage` calls `dcx::pageBytes` on the whole buffer to cut out one page's PCX. It then checks it with `checkPcx` and swaps that slice into the `Encoded` result. After that, `fileInfo` only looks at the header: `pcxHeader` for PCX and DCX, `tgaHeader` with the whole file's size, and `calsHeader` for CALS. Everything past the first few hundred bytes is read just to be thrown away. For a many-page DCX the waste grows with the page count.

For `loadPage` I want the DCX branch to read only the requested page from disk. The DCX module can gain a path-based reader alongside `pageBytes`. It reads the offset table from the first `kFullHeaderSize` bytes through `pageOffsets`, then seeks to the page's start and reads up to the next offset or the end of the file. It also reports a page outside the table. `encodedPage` then gets the page's PCX bytes directly, so its case 24 just runs `checkPcx` on what it was given. It keeps the "Page %1 of the DCX file is damaged" wording and labels the bytes "PCX". I keep `encodedPage` working on bytes rather than giving it a path, so the rarer formats are untouched.

For `fileInfo` even one full page is more than needed. So for types 1, 2, 24 and 33 I open the file and read only a head. For PCX, TGA and CALS that is the first 4096 bytes, which is probably enough for a CALS header made of 128-byte records. For a DCX I find the page through `pageOffsets`, seek to it and read the 128-byte PCX header. I keep the real file size, because `tgaHeader` takes it. The header fields are then mapped exactly as before. Every other type still goes through `readWhole`, `encodedPage` and `magick::decode`.

One consequence is that `fileInfo` no longer runs `checkPcx` or `encodedPage` for these formats. It validates only the header, so a damaged body shows up when the page is loaded, not when it is inspected. That is the price of not reading the body. The old code dereferenced header results without checking them, because `encodedPage` had already validated them. The new path must check each `Result` and pass its status on. Page bounds have to be enforced in both new readers. For a non-DCX file, any page other than 1 gives `pageOutOfRange(page, 1)`. For a DCX, a page beyond the offset list gives `pageOutOfRange` with the page count. The new DCX reader in the other module also rejects pages below 1. A failed seek or a short read should give a "cannot be read" message.

Other callers of `encodedPage` probably still need a look. Any that pass a whole DCX file with type 24 would now have the container header checked as if it were PCX. `pageBytes` stays for code that already holds a whole file.

Tests should check several things. `fileInfo` on a multi-page DCX should return the width, height, depth and DPI of the requested page, not page 1. A page past the end should give the out-of-range error with the real count, and a non-DCX file should still refuse page 2. TGA depth mapping for 15 and 16 bits should be unchanged. Loading page N of a DCX should give the same pixels as before, and a corrupted page should still report that page as damaged.